The edit journal writes at most one entry change per command. Some steps are groups of commands: dragging a joint, for example, moves every road end on it as a single undoable step. Such a step is journalled as if it were its first command alone. The other entries it changed never reach the journal, so replaying or reviewing the journal gives tables that differ from what the editor holds. Each step, done or undone, should journal every entry it adds, removes or changes, in the order it makes them, with each entry's value before and after.

Today `CommandGroup::kind()` reports its first child's kind, or MovePoint when it is empty. The journal's `TargetOf` switches on `kind()` and casts the command to the matching concrete class to learn which entry it touched. A group therefore reaches its first child's branch, or the MovePoint branch when empty, and is cast to a class it is not, which is probably plain wrong. Even when the cast happens to work, only one target comes out. The journal then reads before and after at index `entry - 1` of whole-table copies. That breaks as soon as one step adds or removes more than one entry, because the numbers shift between the children.

Extending that switch would not fix it: it cannot recurse into a group, and it cannot see the intermediate tables. Instead I want each command to report its own changes while it runs. A new virtual `Changes` applies Redo (or Undo when `undone` is set) and appends `EntryChange` records. A shared `ChangeOneEntry` helper covers the single-entry commands. It reads the entry just before and just after its own step, so shifting numbers stay correct. When undone, an add becomes a removal and a removal becomes an add. An add has no before value and a removal has no after value. A missing entry reads as monostate. A group walks its children forward when done and backward when undone.

On failure the contract is that the tables stay as they were and nothing is appended. So the group must reverse the children it already ran, newest first, using the opposite operation, and then trim `changes` back to its starting size. `CommandKind` gains Group, every command class overrides `Changes`, and the journal builds a vector of records, one per entry change. Tests should pin down these cases:
- a joint drag giving one record per moved end, in order;
- the undo giving them in reverse;
- a group whose later child fails leaving both the tables and the vector untouched.